The registry-record test checks only the raw Memo text in the uploaded packet. It never reads that text the way the program does, by loading the whole packet into a client dataset and taking the RDATA field by name. A mismatch on that path would pass unnoticed.

The test RegistryRecordReadAndUpload reads the packet and checks that its first field is named "RData" with type Memo. It then pulls the XML straight from rows[0][0] and checks its line breaks and closing tag. That only covers the packet structure. The program itself loads the packet into a ClientDataSet and reads the text through fieldByName. Suppose that path looked up names case-sensitively, or converted Memo content differently. The test would still pass while the program read nothing or read altered text.

So I'll include the dataset header, build a ClientDataSet, call setData with the packet, and assert that fieldByName("RDATA")->asString() equals the raw text. The upper-case lookup against the stored "RData" is deliberate: it pins down case-insensitive field lookup. The equality also pins down that the memo round-trips through the dataset unchanged, including the \r\n breaks the later assertions check. I'm not changing ClientDataSet itself here; if the assertion fails, that code needs a look.